The command-line host keeps its own copy of the bilingual "item is already invalid, press [Refresh]" message. The new main window is about to need the same wording. Both front ends should show one identical message from one place, so the two texts cannot drift apart.

Today the CLI host defines kInvalidHandleText in its anonymous namespace. ReadControlHandle prints it when the parsed handle no longer names a live window (IsWindow fails). The new main dialog will hit the same case when a listed item goes stale before output starts. A second private copy would invite divergence. That dialog already pulls in output/start_output_win.h for the shared output path, so I'm moving the text there as kInvalidItemText. The CLI includes that header and drops its local constant.

The Japanese and English wording must stay exactly as it is now, newline and the [Refresh] / [最新の情報に更新] label included, because users see it. The only behaviour to keep is the IsWindow branch: PrintError with the text, then std::nullopt. A test should pass a handle to a destroyed window and check that the printed error matches the expected text in each language.